On the Player Groupings screen, typing a number into the group spin or the group-size spin does not behave like stepping with the arrows. A typed group number is not acted on, and the group size relies on the spin's own 2-to-4 range and wrapping, so an out-of-range entry gives no warning. Typed values should move to that group or set that size, and bad entries should beep with a note giving the allowed range. Separately, the round-robin note makes the layout jump when it is hidden or shown. It should keep its space.

Today each StepSpin in `PlayerGroupingsForm::build()` only has a `stepped` handler. It loops `groupUp`/`groupDown` or `sizeUp`/`sizeDown` and then refreshes. The group spin has no way to take a typed number. The size spin leans on `setRange(2, 4)` and `setWrapping(true)`, so Qt quietly limits what can be entered, and the logic never sees or checks the typed value. I want typed input to go through the logic, matching the flights spin on the maintenance screen, and to get the same feedback there: `dialogs_.beep()` plus a `popupNote` naming the range.

For the group spin I check 1 to `logic_.groupLimit()`. The logic only offers up and down, so I reuse `stepTo`, giving it the target, `limit + 1` as the cycle length, `shownGroup` as the reader, and the up and down calls. That probably means groups wrap through 0..limit. Setting an index directly would skip whatever the logic does on each step. Group size is a small fixed range, so a direct `setGroupSize` on the logic is simpler than stepping. That call has to exist there and must respect the same 2-to-4 bound. I drop the spin's range and wrapping so the logic owns wrapping and a bad entry reaches my check instead of being clamped. Both handlers refresh the display even after a refusal, so the spin goes back to the real value. I include `data/Dialogs.h`, and I need to confirm that `dialogs_` is a member of this form.

The robin note collapses when another arrangement hides it, and that shifts the layout. I give it a minimum height of five line spacings, top-left alignment, and `retainSizeWhenHidden`. Tests should type 0, limit+1, 1 and 5 into the spins and check the beep, the note text, and the shown value. They should also check that the note's space stays when it is hidden.